Asking a scroll box for its content bounds should only measure. Today it also changes state. In the memo it rewraps lines and scrolls to the caret horizontally. In the image viewer it resizes and moves the image and its background. Any caller that only wants a size ends up relaying out and scrolling. That layout work should happen once, when the scroll bars are brought up to date.

Right now TwzMemo::GetContentBounds rebuilds the lines when the wrap width differs or the lines were never measured, and it calls ScrollToCaretHorz, which sets the horizontal bar's value. TwzImageViewer::GetContentBounds sets the image's bounds and the background's bounds. So a query moves scroll bars, and it can also feed back into scrolling. I want a separate virtual LayoutContent step. The base TwzScrollBox version does nothing. UpdateScrollBars calls it before it reads GetContentBounds. Each override calls Inherited::LayoutContent first, so the base chain still runs. GetContentBounds then only reads the line count, the widest line and the image's parented rect. I change the order: rebuild, then scroll to the caret, then measure, where the old code measured before it scrolled to the caret. Other callers of GetContentBounds may rely on the old side effects, and each one still needs a look. While I am in ScrollToCaretHorz, I replace its open-coded bisection with controls::FirstFittingPlace. I need to check that it keeps the same invariant: fits(fitting) holds and tooWide does not fit.

Tests should show that calling GetContentBounds twice leaves the bar values and the image's rect unchanged. They should show that resizing a word-wrapped memo still rewraps it through UpdateScrollBars. They should also check that the caret's horizontal scroll and the split-pair adjustment behave as before.